consulta reads its command line with its own loop, so it behaves differently from remitos: it does not take "--opción=valor", single-dash long options or "--" as the end of options, and its error messages are worded differently. Both programs should read options the same way and report unknown options and missing values in the same words. The new lookup setup also needs to avoid installing Qt's Spanish texts a second time.

Today remitos builds a QCommandLineParser in OpcionesRemitos::Leer, sets ParseAsLongOptions and turns a failed parse into "opción desconocida: …" or "a una opción le falta su valor (…)". consulta instead walks the arguments itself and takes the next argument as a value, failing with "la opción %1 necesita un valor". I want one shared routine in the Programa namespace. Each program declares its own options, then hands the parser and the arguments to that routine, which sets the single-dash mode, parses, and builds the error text. An unknown name of one character is shown with one dash, any longer name with two. consulta then reads everything through QCommandLineParser, including the new portapapeles switch, and its help gains a line saying a value follows a blank or "=".

Nombrar takes a flag so that it can set the name and version but skip Qt's translations when the lookup's session probably installs them itself. The screen check moves here as HayPantalla and stops going through Entorno. It reads the part of QT_QPA_PLATFORM before any colon, trimmed and lowercased. It answers false for offscreen, minimal and minimalegl, and otherwise answers true if that platform is set or if DISPLAY or WAYLAND_DISPLAY is. I still need to check that this matches Entorno::HayPantalla and that nothing else relies on it. The session helpers IniciarSesionSinVentana and Terminar leave this module, so their callers need a look. Tests should pin down "--tabla=X", "-tabla X", arguments after "--", the messages for "-x", "--zz" and a trailing "--tabla", and HayPantalla across those variables.